When the feed's folder address or file name has Japanese characters, the channel identifier (rdf:about) is written with the raw characters. Readers and validators expect the address as a browser sends it. Such feeds should get a usable, percent-encoded identifier, and plain ASCII addresses must stay exactly as they are.

Today AddChannel writes WebAddressIn(channel.FeedAddress, FeedNameText(context.FeedPath)) into rdf:about unchanged, so Shift-JIS bytes from the folder or file name end up in the identifier. Browsers send such addresses with everything beyond ASCII after the host percent-encoded as UTF-8, so the feed should identify itself that way. I'm declaring three helpers next to WebAddressIn. AddressHost returns what follows "scheme://" up to "/", "?", "#" or the end. AddressAsSent leaves the host alone, because a host needs its punycode form and encoding it would be wrong; the checker can use AddressHost to tell the user to type that form. FeedOwnAddress builds the feed's own address and runs it through AddressAsSent.

AddressAsSent returns the address whole when everything after the host is ASCII, so blanks and other ASCII stay as they are and the checker still reports them. Otherwise it drops the bytes XML cannot carry, converts the rest from CP932 to UTF-8 and percent-encodes only the non-ASCII bytes, using a new PercentEncode mode. The UnresolvedFeedName() placeholder has to stay readable, so in that case only the folder is encoded and the name is appended after it. Tests should cover a Shift-JIS folder, a Japanese file name, and a non-ASCII host with an ASCII path containing a blank, which must come back unchanged.